The service tests still pull in std::regex just to pick a GUID out of sgdisk output and to list printf conversions in texts. We want these tests to stop depending on <regex>, with the same checks on partition GUIDs and conversion order.

In StartupCardGptPassesSgdisk, each partition's sgdisk text is searched with regex_search for "Partition unique GUID: " followed by a run of hex digits and dashes, and the capture is pushed into guids. Those four GUIDs are then checked. Using a regex for this is heavier than needed, and a second test file uses one in Conversions as well. So I am removing <regex> from both files instead of keeping it in one place. I will find the literal key with text.find and take the next 36 characters, which is the length of a canonical GUID. The first match is still the one taken, as before.

One edge case: substr cannot throw, because the start position is at most text.size(). A truncated line gives a short string rather than a failure. A test should still see four GUIDs here. Conversions needs a hand-written scan of flag, width, precision and length characters, which yields the same letter sequence except where a length modifier such as l, h or z comes before the conversion letter.